A per-thread report capture only sees messages logged on its own thread. When a decoder runs its jobs on pool threads, whatever those jobs report is lost to the capture of the thread that started the run. Today the only workaround is to skip the thread manager so jobs run inline. We want job reports to reach the calling thread's capture for the duration of that run, so tools can attribute zone messages to the right frame while still decoding in parallel.

Right now OstParallel::run resets and signals each Job, and Job::run on a pool thread calls the holder or the job's processing directly. Any logReport made there lands only in a capture installed on that pool thread, and there is none. So a caller that wraps a decode in a ThreadReportCapture silently misses everything its jobs said. The capture header even tells users to run with no thread manager for this reason. I'll have run() record currentThreadReportCapture() into a new member, runReports, before releasing the jobs. Job::run then installs a scoped ThreadReportCapture on that pointer around the call, so forwarding lasts exactly one run. Reading the pointer fresh on every run matters: a run with no caller capture stores null and forwards nothing, and a later run under a different capture goes to the new string. Appends from several pool threads into one string rely on the report lock, and the caller reads it only after the run completes. I also need to update the header comment to say that jobs forward reports.

The test builds a small OstParallel subclass whose processJob logs its index and op. It sets up three jobs and runs op 1 under one capture, op 2 under none, and op 3 under a second capture. Each capture must hold all three lines for its own run, and neither may contain "run 2".